The fuzz target only drives a texture update with pixels already at the record's own size. It never reaches the renderer's real update path, where a procedure hands over pixels at the host's size and they get scaled when square textures resized the record. The target should exercise that path too, so the scaling gets fuzzed.

Right now the scale-then-update logic lives inside CRender3DD3D::mfUpdateTexture. It looks up the record from the STexPic handle. It calls D3D_UpdateTexture directly when the pixels are null or the size already matches. When it doesn't match, it rejects non-positive sizes and goes on to scale. The fuzz target has no renderer object, so it calls D3D_UpdateTexture with a buffer sized to pic->mWidth by pic->mHeight. I think that means the fitting branch goes unfuzzed.

I'll pull the body after the lookup out into a free function declared in this header. It takes the record plus width and height. mfUpdateTexture then just does the lookup and forwards to it. I'd rather do this than give the fuzzer a fake renderer, and I don't want to copy the scaling code. The fuzzer can then pass the lump's width and height. It also has to size its buffer with 1 byte per texel for the bump kind's heights and for paletted records, and 4 otherwise. The 512×512 cap it used to apply on the record's own size goes away. Both the mismatched and matching sizes should be pinned down, along with the header comment.